The sound server mixer's device lines cannot be told apart when a card's output and input share a description, and nothing marks the server's default device. The same goes for an unplugged port. Screen reader users need device names that say "saída" or "entrada" and "padrão". They need port and profile items that say when they cannot be used. All of it must stay pronounceable Windows-1252 text.

Today the mixer names a device line by its description alone, and a port item by its description or name. A card's analog output and input usually share one description, so the listener hears two identical lines. Nothing says which one is the default, and an unplugged port reads the same as a plugged one. I want two small label helpers declared next to `PulseServerLabel`, so the wording lives in one place and can be tested without a server. `PulseDeviceLabel` puts the description first so a menu's typed initials still find it, then appends "saída" or "entrada", then "padrão". It uses no commas or parentheses, because the reader would speak them. `PulseChoiceLabel` serves both ports and card profiles. A port that is unavailable gets " desconectado" and anything else unavailable gets " indisponível", hence the `port` flag.

The mixer code has to call these wherever it builds names, and it has to track which device is the default. Tests should pin down the exact names, such as "Falso saída padrão" and "Null Input entrada" with or without "padrão" depending on the server's default source.